Tests need to let the service crash (for example by killing it), check how it ended, and then restart it or tear it down. Today a second wait or signal on an already reaped process misbehaves, so teardown fails and a signal may even reach every process the user owns.

Right now WaitForExit sets pid_ to -1 once waitpid reaps the child, and Signal passes pid_ straight to kill. After a wait, kill(-1, signal) would signal every process the user may signal. Any teardown that sends SIGTERM and waits again is broken too. A second WaitForExit calls waitpid(-1, …), which might reap some unrelated child, or fail with -1 when no child is left; that -1 matches pid_, so it returns 0 from the untouched status. So a test that crashes the service and then restarts it, or lets the destructor run, cannot work.

I make the reaped state sticky. Signal does nothing when pid_ is not positive. WaitForExit remembers the decoded status in a new member and returns it again when pid_ is already below zero. I keep the 128+signal encoding. The header needs the new member and a way to ask whether the process has ended, so the fixture's Stop can skip the SIGTERM/expect-0 step. A test should kill the service, wait, then wait again and get the same status, and restarting afterwards should work.